Two issues with the CSV export. First, Messungen.csv sometimes shows other digits than the "Kennwerte" tab for the same measurement. When a value sits exactly half-way in binary, such as 1.125, the file writes 1,12 while the screen shows 1,13. Both should round the same way, with ties going away from zero. Second, a patient name, first name, measurement name or remark that begins with =, +, - or @ is opened by spreadsheet programs as a formula instead of the stored text. Such text should be written so it opens as text in Patienten.csv and Messungen.csv, while numeric columns stay plain numbers.

The screen formats characteristics with FormatFixedHalfAway from render/number_format.h, which rounds ties away from zero. TCsvWriter::FormatNumber(value, 2, ',') apparently rounds another way, probably through a printf-style conversion. That conversion settles an exactly representable tie like 1.125 to the even neighbour, so it writes 1,12. Users who compare the file with the tab see a mismatch in the last digit. I want one rounding rule in both places. Screen and file then agree by construction, not by luck on most values.

The screen is what people read. So I keep it as the reference and make FormatNumber give the same result. I don't change the screen to match the file. I'd rather have FormatNumber share or mirror the half-away logic than patch individual cases. The ties to check are 1.125, -1.125, 0.375 and 2.5. The negative value matters because "away from zero" has to mean -1,13, not -1,12. The comma separator has to carry through as well.

For formula-like text, the export should put an apostrophe in front of text fields that start with =, +, - or @. That is what spreadsheet programs read as "this is text". This applies only to text columns. A negative number also starts with "-", and it must stay a number, so the prefix can't be a blanket rule on every field. The apostrophe has to go in before the usual CSV quoting. A name containing quotes then comes out as "'=HYPERLINK(""http://x"")", with the apostrophe inside the surrounding quotes and the inner quotes doubled. In Patienten.csv this covers name, first name and the remark at the end of the line. In Messungen.csv it covers the measurement name and remark, which sit in fields 12 and 13.

The rounding test reads line "101;" of Messungen.csv and expects 32 fields. It compares fields 17 through 21 with the first five CharacteristicTexts from the model after selecting "Augen offen" with a comma separator, appending the units " mm", "°", " mm", " mm/s", " cm²". It then compares FormatNumber against FormatFixedHalfAway directly on the tie values, since real data rarely hits a tie. The tab texts come from the evaluation model, which is being reworked alongside this, so its "--" handling for unreadable values needs a look to make sure these comparisons still hold for good rows.

The formula test inserts a patient "=HYPERLINK(...)", "-Eva" with remark "@Notiz", and a measurement "+Test" with remark "=1+1". It checks the exact start and end of the patient line and that each file has only the header plus one row. It also checks that the ID field 301 stays unprefixed, to confirm numbers are left alone.